On a home directory mounted through FUSE (bindfs, for example), an editor on the other side of the mount can save settings.json in place: it truncates the file and writes the new text a moment later. A reader that comes in between sees a fragment of the file and reports the settings as invalid JSON, even though the save finishes correctly. No lease and no /proc entry shows such a writer. Reads should not report invalid settings in this case. Only text that stays unparseable should count as invalid.

Today read_config_text reads the file, returns an empty object for blank text, and otherwise calls json::parse_ordered once. If that parse fails, the result carries a parse error. Earlier waiting relies on signs of a writer, such as a lease or /proc, and on files::read_settled. A process writing through the backing directory of a FUSE mount shows none of these. A half-written file, such as the first ten bytes of an object, therefore goes straight to "invalid". The cause is that one failed parse is treated as final, even when nothing tells us a save is under way.

I plan to keep the first parse. Only when it fails, and the read was whole, I re-read for a bounded time: the smaller of max_wait and a new kConfigInvalidWait. I sleep 50 ms between attempts and use files::read_settled with kConfigLeastWait. A re-read that fails, comes back identical, or is not valid UTF-8 is skipped. New text replaces c.text and is parsed again. New text that trims to empty returns an empty object, the same as the early path. I chose this over widening the writer detection because no lease or /proc entry exists to detect. The cost is that truly broken JSON now takes up to that bound to be reported, which should be acceptable for a rare case. The file needs the thread header for sleep_for.

The test mounts bindfs over a scratch directory and writes "{}". A forked child opens the source-side file with O_TRUNC, writes 10 bytes, signals over a pipe, sleeps 300 ms, then writes the rest. The parent reads through the mount after the signal. It must get the full text with a parsed value, and the child must exit 0. The test skips when bindfs is unavailable.